Problems the user causes (an unknown --preset name, a bad .mel preset, a .mi file with the wrong or missing shader block, an unreadable or malformed text file, a bad upload to the live page) each raise their own exception type. Every caller has to know and catch the right ones, and translate one kind into another. A kind that gets missed reaches the user as something other than a usage error. All such problems should surface as one kind of usage error, carrying the same printable messages as today, on the command line and in the live page's server alike.

In this file, `presetPath`, `pickBlock` and `blockSettings` throw `SettingSourceError` for every complaint about a setting source. `blockSettings` also turns any `std::runtime_error` from reading declarations or parsing shader instances into one. `settingsOf` catches `PresetError` from `readAttributePreset` and rethrows its text as a `SettingSourceError`. Beneath that, the preset reader throws `PresetError`, and it wraps `TextFileError` from `readTextFile` into `PresetError`. The server catches `UploadError` and `PresetError` separately. So there are several exception types that all mean "what you gave me is wrong", and a layer of catch-and-rethrow whose only job is to change the type.

That translation layer is where things go wrong. Each new reader or caller has to remember which types it may see, and a type that is forgotten escapes past the handler that would have printed a clean message or answered with a 400. Option parsing already reports through `UsageError`, so that looks like the natural single type. Every one of these errors is a message about user input, already made printable where it is built, and needs no different handling.

I could keep the distinct types and derive them all from `UsageError`. That would keep the throw sites as they are, but it leaves the type zoo in place and gains nothing, since no caller treats them differently. Throwing `UsageError` directly is simpler. It also lets wrappers disappear. `readAttributePreset` no longer needs its try block around `readTextFile`, because `refuse` in the text reader throws `UsageError` itself. The server's `guarded` handler catches `UsageError` in place of `UploadError`.

The message text at each throw site stays exactly the same: the file:line prefixes, `printable`/`quotedName` wrapping, and the "expected …, found …" wording. Only the type changes. `blockSettings` still catches `std::runtime_error` around `readDeclarations` and `parseShaderInstances` and wraps it as a `UsageError`. If `UsageError` is itself a `runtime_error`, which is probably the case but needs a look, a `UsageError` from `readTextFile` inside that block is simply rewrapped with the same text. In `settingsOf` the preset branch ends up catching `UsageError` and throwing a new `UsageError` with the same `what()`. That is effectively a no-op and could be dropped later. It does no harm for now, and I'm keeping the edit focused on the type swap.

Other places have to change with this file. The preset reader's `fail`/`failWhole` and its end-of-file and partial-RGB checks need to throw the new type, and so does the text reader's `refuse`. The fuzz target's catch clause and its header comment need updating. The server's preset route and its generic guard need to match. Any remaining declarations of `SettingSourceError`, `PresetError`, `TextFileError` and `UploadError` in headers should go, and every other catch site in the project needs a search so nothing still names a removed type. The option-parsing file is being reworked alongside, and its catch in `parseOptions` that reprints `UsageError` needs checking so messages aren't passed through `printable` twice in a way that changes them.

A test should pin down three things. First, an unknown `--preset` name raises `UsageError` with the "no shipped preset of that name" text listing the shipped names. Second, a .mi file whose named block is of the wrong shader, or missing, or ambiguous without --shader, raises `UsageError` with the file:line prefix. Third, an unreadable or oversized preset file now arrives as `UsageError` rather than through a wrapper. The fuzz target's invariant, that only `UsageError` with printable single-line messages escapes the preset parser, should continue to hold. On the server side, a bad upload should still yield a 400 and a broken shipped preset a 500.